The TS9 tone stage and the Blues Breaker filter stage each carry an identical private helper that applies a float output gain after the filter has run. This duplicated "filter, then scale in single precision" behaviour should live in one shared place, so that both stages, and any future stage, get exactly the same rounding.

Right now TS9ToneStage::processStereo and processMono call FxSZBase3::processStereo or processMono. Each then runs a file-local scaleInSinglePrecision loop with toneStageOutputGain (1.2f). The Blues Breaker filter stage does the same with filterStageOutputGain (0.3f) and its own copy of that helper. The point of the helper is that the gain is a separate float multiply after the double filter output has been rounded to float. Folding it into the double-precision path would change the numbers. I'm moving this into the FxSZBase3 base as protected processStereoThenScale and processMonoThenScale. They call processStereoScaled or processMonoScaled with 1.0 and then multiply each float sample by the gain. That keeps the rounding order explicit.

I need to confirm that processStereoScaled and processMonoScaled with a gain of 1.0 produce exactly what the plain FxSZBase3::processStereo and processMono produced before. If they don't, the output shifts. Both stage files drop their helpers and make the one-line calls instead. A test should compare the new output bit-for-bit against "process, then float multiply" for mono and stereo, using both gains.